Two test files each build their own NURBS surface fixture for rig files, and the two copies have drifted apart. We want one shared surface fixture that both the reader tests and the validation tests use, so they agree on what a valid patch looks like.

The reader tests define a file-local `bilinearPatch()`. It is a degree-1, 2×2 patch with open forms and a world matrix that translates by (10, 20, 30). The validation tests have a separate `validSurface()` that differs in several ways: `formV` is "periodic", the last CV's z is 0, and there is no `worldMatrix`. I will move `bilinearPatch()` into the shared test helper header next to `idleRig()`, in the `hosttest` namespace. It has to be `inline` there, because the header is included from several translation units. Both test files will then call `hosttest::bilinearPatch()`, and `validSurface()` goes away. Keeping two copies and only fixing their contents would let them drift again.

Switching `surfaceWith` to the reader's patch changes its baseline, so I need to check each validation test built on it. Each one overrides a single field and expects that field's error. The new baseline must be accepted as-is, including the four-component CV entry and the `worldMatrix`. No test should depend on `formV` being "periodic". The tests should show that `ReadsEveryValueClass` still reads the surface, and that each `surfaceWith` case still fails on the field it changes rather than on something else in the patch.